When a log replay is stopped with SIGTERM before it reaches the end of its file, talonhost should still run its normal close-down, including printing the host-link frame summary, and should then exit with the "interrupted" status, 5. This behaviour needs a test to guard it, so that scripts which stop replays early can rely on a clean finish and a distinct exit code.

There are already signal tests for the live logging path, one per signal for SIGTERM, SIGINT and SIGHUP, but nothing covers a replay that is interrupted partway through its file. A replay is bounded by the file size, so to interrupt one reliably the test needs a file that takes a long time to replay. My plan is to create log_data.dat in a temp dir and ftruncate it to 1 GiB. That makes a sparse file of zeros with no frames in it. It costs no disk space, and it probably keeps the parser busy for several seconds, so there is room to send the signal. The spawn arguments are --rtk-mode 0, --mode 1 and --do-kml-output 0.

The test spawns talonhost, waits 300 ms, and checks with waitpid WNOHANG that the process has not already exited. Without that check, a fast machine could finish the replay first and the test would pass for the wrong reason. It then sends SIGTERM and expects HOST_EXIT_INTERRUPTED within 10 seconds. Last, it looks in err for "Host link: 0 good frames", which shows that the end sequence actually ran rather than the process being killed outright. If the replay loop does not check the stop flag today, it will need to.